Two places compare output being produced against a file that already exists on disk: the check mode and the staging step. Each has its own chunked read-and-compare loop, with a different buffer size and different handling of short reads and read errors. The check mode reports a read failure separately from a difference, while staging quietly treats a read error as "not the same". Both should use one shared comparison, so that "same", "differs" (including shorter or longer) and "could not read" mean exactly the same thing in both places. Fixes should then only need to be made once.

Right now `check_write` reads the existing file in 4 KiB pieces into a static buffer. It loops on `fs_read` until each piece is full, sets `read_failed` on a negative return, and sets `differs` on a short read or a `memcmp` mismatch. `check_end` reads one extra byte to detect a longer file. The staging side's `compare_current` does nearly the same with a 16 KiB buffer. Its inner loop stops on any `k <= 0` and drops the error, so a failed read looks like a mismatch. `stage_end` repeats the one-byte "is it longer" probe. These are two hand-rolled copies of one idea, and they have already drifted apart.

I want a small shared module with two operations. One compares the next n bytes from an open file with a buffer. The other checks that the file has nothing left. Both return one of three outcomes: same, differs or failed, and fill in an `fs_error`. A boolean would not work here, because check mode has to keep telling a read failure apart from a real difference, so it can still report it. Staging can keep collapsing "failed" into "not the same". The three-way result probably wants the type name `compared`. That collides with the file-scope array `compared` in check mode, so I rename the array to `compared_outputs` and update every use, including `check_finish`.

In check mode I keep the existing guards: no comparison once the file is missing, already differs, or has already failed to read. The shared routine has to handle n of zero, writes larger than its internal buffer, and partial reads that need looping. End-of-file part way through must count as differs, not failed. `compare_current` on the staging side gets simpler: it only calls the routine while `same` holds, and closes `current` on any other outcome. I still need to check that `current` can never be `fs_no_file` while `same` is true, because the old explicit guard before closing is going away. `stage_write` can pass `const void*` straight through.

Tests should cover these cases in both modes: identical content, a file shorter than the output, a file longer than it, a single differing byte past the first buffer's worth, output written in many small pieces and in one piece bigger than the buffer, and zero-length writes. Check mode should also show that an injected read error is reported as a read failure and not as a difference.